When an append refuses some rows, the closing summary names the server's reasons but keeps nothing of the rows themselves. The user has no way to fix and re-send them. The wanted outcome is that the refused rows are kept in a CSV file, and the summary says where that file is. After a run, the target table's growth should also be checked. If that check cannot be made because the connection was lost, the summary should say so.

The tests for a run with refused rows currently pin the whole dialog list exactly. That covers the error report for each refusal and then a summary such as "Done." or "Stopped." with the appended and refused counts and the server's messages. Once the summary gains a sentence naming the file that holds the refused rows, an exact match no longer works, because that path probably varies per run. So in these AppendWhileRunning tests I keep the exact check on the first dialog and check the count of dialogs with ASSERT_EQ. For the summary I match with startsWith, up to "The refused rows are in " in the stop case and up to the message's line end in the other. In the stop case this pins the prefix, the counts and the message. I avoid a regular expression because the fixed part is what matters.

The growth check means the target is counted before the run, which is one more statement. Tests elsewhere that lose the connection after a set number of statements have to move that number from 6 to 7. Tests of runs where the server copies now fetch two rows, one for each of the target's two counts. When the connection is lost, the target cannot be counted again, and the summary should end by saying its growth could not be checked. Tests should pin that closing sentence and the ".csv." ending of the file sentence. A live test should probably read the file back as RFC 4180, with quoted text and empty fields as NULL, to check the quoting of awkward values.